The main window's title shows the application name and the open project's path, but it gives no hint when the project has unsaved changes. After editing a name or downloading objects from the instrument, the title looks the same as for a freshly saved file. The title should mark unsaved changes in the usual way for the platform: an asterisk after the file name while the project is modified, gone again once it is saved or closed. Users then know at a glance whether their work is safe before they close or replace the project.

Today CMainFrame::RefreshTitle sets the window title straight from doc_->GetTitle() and then re-watches the project file. The document already knows whether it is modified, since IsModified is what drives the "Would you like to save changes in your Project?" prompt. That state never reaches the title, so an edited project and a saved one look identical.

Qt has a built-in convention for this. If the title contains the "[*]" placeholder and setWindowModified is true, Qt draws an asterisk in that place, or the platform's own marker. When the flag is false the placeholder is dropped. I prefer this to appending a literal "*" by hand. A hand-made mark would have to be added and removed in sync with the document's state, and the platform hook would be lost. On macOS, for example, the modified state also shows in the close button. So RefreshTitle will append "[*]" to the document title and call setWindowModified(doc_->IsModified()). The new test expects the mark to disappear once WriteFile succeeds on a copy. For that to work, RefreshTitle probably has to be called whenever the modified flag changes, on an edit like SetName as well as on a save. I need to check that the document's change notifications already reach RefreshTitle, and wire it up where they don't.

The catch is the tests. QWidget::windowTitle() returns the raw string with "[*]" still in it. Every test that compares windowTitle() against "Zelvar Sonarklink - <path>" would break, and it would also say nothing about what the user actually sees. I'll add a small helper in the shared test header, apptest::ShownTitle. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which is the title as the user reads it. All the title assertions in the main frame tests, the frame flow tests and the program download test then move to ShownTitle.

Some of these expectations have to change, and that is the point. After a download from the instrument the project is "Unnamed" and not yet saved, so the title becomes "Zelvar Sonarklink - Unnamed*". When the user declines to save while dropping a new project, or while replacing the project by a download, the old project stays open and still modified. Those tests now expect the title to end in "basic.zvl*". A freshly opened project, one given on the command line, a dropped one, or one from the recent list is unmodified, so it ends in the bare file name. With no project open the title is just "Zelvar Sonarklink". Its modified flag should be false there too, so no stray asterisk appears.

TitleFollowsTheProject should pin down the whole cycle. Open basic.zvl and the title has no mark. Rename object 0 and isWindowModified() is true, with the shown title ending in "basic.zvl*". Write the document to a copy in the test's temp dir and the flag clears, leaving "basic.zvl" at the end. Closing the project leaves only the application name. I check isWindowModified() directly as well as the shown string. That way a bug in the helper can't hide a wrong flag.

A small string-table change goes along with this. The feedback URL entry moves from id 60291 to 1384, grouped with the other 13xx entries. It is unrelated to the title, but whatever looks up the feedback link probably needs to use the new id, so I'll check its caller.